Creating a folder tree always uses the default permissions, so a caller cannot keep a private folder private. A failure gives no reason the caller could log. The vector listing also cannot tell an empty folder from one that cannot be read. Callers need all three.

Right now createDirectories calls mkdir with 0777 on every missing level. It ignores each result and only checks at the end whether the path is a folder, so errno is whatever the last call left. listEntries returns void and leaves out empty when the folder cannot be opened, because walk just returns once readFolder fails.

I am adding a mode parameter with a 0777 default, so existing calls keep their behaviour. The mode applies only to the levels I create. I record the errno of the first mkdir that fails, ignoring EEXIST. If nothing was recorded but the path still is not a folder, for example a file sits at the end, I set ENOTDIR. An empty path gets EINVAL. listEntries and walk return bool. A subfolder that cannot be read during recursion still just adds nothing, and only an unreadable top folder fails. Tests should pin down ENOTDIR both for a path under a file and for a path that is the file itself. They should check 0700 on new levels while an existing parent keeps 0750. Listings should give true on an empty folder and false on a missing path or on a file.